Orders given to a unit (moving it, cancelling its movement, turning a siege into an assault, attacking natives, burning or seizing a colony) are only carried as data today. They cannot be checked or carried out as commands on behalf of the unit's owner. They should act for that country, be refused when they don't apply, and take effect.

The unit commands currently only visit their fields: unit, target, location, clear flag. They have no acting country, no validity check and no execution. I am giving each of them a constructor that takes the unit, plus GetActingCountry, IsValid and Execute. A move order also records where the unit stands, or -1 when the unit does not resolve. Because these commands are now built from a live unit, they join the daily tick, the seating commands and chat in BUILT_ELSEWHERE. Whatever walks the keywords through the generic path probably should not try to build them from nothing. I still need to check exactly what consults that set.

The edge cases sit in the commands. An unresolved unit gives no acting country and fails IsValid. A move needs a path to the target. An assault needs an ongoing siege that is not already an assault. Native attacks and colony burning or seizing depend on whether the owner may do so in that province. Tests should pin down that all six keywords are in the set and that each command is refused in these cases.